When someone accepts a file offered to them, the Save File dialog opens empty: there is no folder chosen and no name filled in, even though the sender offered a file name. Users have to type the name again. The dialog should open with a sensible folder and the offered name already in the name field, so that pressing Enter saves the file.

Today MainWindow::askSaveFileName builds its QFileDialog with an empty directory string, so the dialog starts wherever Qt decides and the name field is blank. The interface method takes only title, filter and defaultSuffix, which leaves a caller no way to suggest a path. I will add a trailing `proposed` parameter to the interface and to MainWindow's override, with an empty QString as the default, so that existing callers keep compiling. I pass it as the directory argument of QFileDialog, because a full path there opens that path's folder and fills in its file name. The test hook m_saveFileNameHook still receives only three arguments; it probably does not need the proposal.

Every override has to take the new parameter, including the test fakes. One fake should record what it was given, so a test can check the exact proposal. The offered name comes from the sender and cannot be trusted. A helper trims it to the part after the last slash, backslash or colon, removes control characters, and refuses "." and "..", so a proposal never points into another folder. A GUI test should press Enter in the real dialog and check which folder and name it showed.